JpegPicture and JpegImage each offer seven one-field setters for decoding options alongside setOptions, which sets every option at once. That is two ways to do the same thing, and every new option means more boilerplate in both classes. Options should be changed only through setOptions, which decodes again only when something actually differs.

JpegPicture has seven per-field setters, setNumOfColors through setOnePass. Each calls a private setOption template through a pointer to a member of JpegOptions. The template returns early when the value is unchanged and otherwise stores it and calls decode(). setOptions already covers this, since its comment says it decodes again when any option changed. JpegImage mirrors all seven setters, and each forwards to picture_ and then calls takeResult(), just as its own setOptions does. I will drop the per-field setters in both classes along with the setOption template. I am not keeping the template as a shared helper because nothing else uses it.

Callers have to build a JpegOptions and pass it to setOptions. The JpegPicture tests and the JpegImage widget test need that rewrite, and any other callers in the project still need a look. Tests should still pin down three things. Setting a different value decodes once. Passing the same options again does not decode. A bad held file decodes again and reports the same error. One edge case: a test that used to set only one field must now also carry the earlier fields forward. If it passes a fresh JpegOptions instead, the other options fall back to their defaults.